When the excess is bounded, callers get one final lower bound. They cannot tell how much of it the task prices prove by themselves and how much later steps add. We want that price-only figure reported next to the final bound, and never below the floor, so each proof step can be judged on its own.

Today RelaxExcess sets excess to the floor and fills the plan with PlaceRest. If the upper bound is already at or below the floor, it returns at once. Otherwise it runs Relax under Charge::kExcess and copies relaxed.bound into excess. The code after that, starting with the rounded-plan check, probably goes on to tighten or settle the result. So excess ends up mixing the price bound with whatever comes later, and the price bound cannot be recovered from it. I will add a by_prices member to RelaxedExcess and record it at the same two points where excess is first set: the floor on the early return, and relaxed.bound after relaxation. Later code then leaves it alone. Capturing it there is simpler than rederiving it afterwards.

Edge cases: the early return must still report the floor. A cut_short relaxation still yields a valid, if weaker, bound. A test should check that by_prices equals the floor when PlaceRest already meets it, and that by_prices is never below the floor and never above excess.

Alongside this, CoverWithinSlack now treats an instance with no tasks as settled with an all-zero plan, where it used to simply return the floor unsettled. That empty case deserves a test too.